The '--population is smaller than the scored codings' error is built as two hand-written strings, one English and one German, chosen by a language check. Its wording should come from the shared translation catalogue like the project's other bilingual messages, so translations live in one place and other languages can be added.

Today CliAgreementOptions builds the error when *options.Population is below ScoredCodingsOf(calculation). It converts both numbers to strings and concatenates them into a German or an English sentence, depending on whether options.Language equals deutschLang. Any language other than German gets the English text. The German wording sits inline in the source, out of reach of whoever maintains translations. The same pattern is being replaced in CliOptions, CliOutput and ItemBatch, so I follow their lead. I use TBilingual::Text with the "AgreementOutput" context and an English template that has %1 and %2 placeholders, then fill it with .Arg and resolve it with .In(options.Language). Plain Translate would not do, because the message carries values.

Arguments stay in the same order as before: population as an int64 cast, then codings. The catalogue probably needs a German entry for this exact English key. The existing German text, "'--population %1' ist kleiner als die %2 Kodierungen mit einem Wert", should go there so German output stays the same. A test should check both languages and that both numbers land in the right slots. It should also cover the boundary: a population equal to codings must not throw.